The durability test hard-codes the diary's record size as a bare 524. If the note record layout changes, this test and the others that repeat such sizes silently drift from the format. Those sizes should come from one definition tied to the on-disk layout.

In failedChangeUndoneBeforeTheNext, the journal's length is worked out as (io::UnitsUsed() - 524 + 40) / 2. The later size check is before.size() + 524. Both uses of 524 mean one note record: a 4-byte tag, 8 bytes, then 512 bytes of text. The other record-file tests repeat the same habit, with 260, 332, 59 and 524 scattered through them. I am adding named sizes next to NotesLayout and TasksLayout in the ondisk header, with the header sizes derived from kDescriptorsAt and kDescriptorSize. Every test can then use kNoteSize instead of its own copy of the number.

I am leaving the 40 and the limit offset of 324 as they are. They describe the journal's prefix and the point where the write is cut, not a record. Without a clear named meaning, folding them in would only hide them. The arithmetic has to stay exactly as it is, so the limit still stops the write at the same byte. The tests should pass unchanged, and that shows the new constants equal the old literals.